The chaos check test builds its state folder and backups folder with whatever permissions the process umask gives. The programs create these folders private to the user, so under a loose umask the test runs against a layout the real programs never produce. It should match that layout regardless of umask.

In ChaosCheck.JournalAndBackupsAgreeWithTheBoards the test makes a fresh temp folder named after the pid. It clears it, creates the backups subfolder with create_directories, writes a backup hex file and journal entries, and then checks them against the boards. create_directories leaves the mode to the umask. If the code under test probably insists that these folders belong to the user alone, the outcome depends on the environment and not on the behaviour being checked.

I set both the top folder and backups to owner_all right after creating them, before any file is written. I use permissions with a plain mode instead of relying on a umask call, because changing the umask would touch the whole process. The Restore test elsewhere needs the same treatment for its state folder. The test should pin down that the checks pass under any umask.